Batch mode does not check its output paths before it starts, or does not check them well enough. An output named the same as the input, whether directly, through a link or by another spelling of its path, should be refused. So should two outputs on one file, a missing folder, or a folder given as the file. Each should be refused before anything is imported, with exit status 2 and one message naming the option. A full disk should fail the run with status 3 and leave no file under that output's name. A run killed partway should leave no partial output, and the next run should succeed. Scripts rely on batch runs never corrupting or half-writing files.

This end-to-end test file runs the built program through the `twinsift` helper, which returns the exit code and standard error. Today `ExitStatusesSayWhatWentWrong` only covers the broad statuses, such as an empty input giving 1. Nothing here pins down what happens when an output path is bad, when the disk fills, or when the process dies mid-run. The other pieces I'm touching move the CSV table writer out of the batch code. They replace the report's private `sameFile` with a shared `SameFile` plus an `OutputPathProblem` check, and add a message count to `BatchPrompt`. These end-to-end tests are what prove the whole path behaves.

For validation, I want the refusal to happen before import. A run that first imports and then fails on an output wastes the import and leaves a work database behind. So each case asserts that `work/TWTEMP.db` does not exist, and that `unique.csv` was never created. The input's bytes must also be unchanged. The input cases need different spellings: the plain path, a symlink made with `QFile::link`, and `sub/../list.csv`. That way the comparison has to go through canonical paths, not string equality. Two outputs on `unique.csv` and `./unique.csv` cover the clash between outputs. A missing folder for `--summary-report` and a folder passed as `--work` cover the parent and type checks. I also assert that `twinsift: --` appears exactly once, so a problem isn't reported twice by two layers. A folder given as the input is its own case: exit 1, "It is a folder, not a file.", no "does not exist", and "Twinsift cannot open a folder." exactly once.

For a full disk I'd rather hit a real ENOSPC than fake it. The honest way is a small tmpfs mounted under the temp dir at 256k. That needs the superuser's rights, so the test skips with the `strerror` reason when `mount` fails. The sample input yields a pairs file that fits, while the work table does not. The expectations are exit 3 and the message "<work> could not be written: No space left on device". There must be no "work table written" line and no file at the work path. The mount should list only `pairs.csv`, which means the temporary file is cleaned up too. The non-fatal EXPECTs let the test reach `umount` at the end.

For kills, the sample is too small to catch mid-step, so I generate 20000 records with `make_records` and a fixed seed. A clean run into a separate folder gives the expected bytes for unique, deleted, pairs and work. Then, for each of "columns:", "records imported" and "deletion:", I start the program unquiet. I read stderr until the step's line appears, bounded by a timeout, and then send SIGKILL. SIGKILL matters because no handler runs, so only write-to-temp-then-rename protects the outputs. Any output present must equal the clean bytes exactly. Any other file in the folder must be hidden, since a leftover hidden temp file is tolerable. A rerun in the same work folder must then exit 0 and produce the clean bytes.

To support this, the fixture gets a `QString` overload of `path`, a `filesIn` that includes hidden and system entries, and a free `bytesOf` that returns a marker for a missing file, so comparisons fail readably. I need the `QDir`, `QElapsedTimer`, `csignal` and `sys/mount.h` includes.

The edge cases I'm watching are a killed run that leaves a stale work database the rerun must cope with, and the environment the kill test sets by hand (`TWINSIFT_WORKDIR`, offscreen platform). That setup probably needs to match what the `twinsift` helper sets, or the rerun would look in another work folder.